Text that a writer emits after the deferred-analysis output has finished, such as a document's closing lines, never reaches the output. It should go straight out after the analysed boards, so that files written with analysis end properly instead of being cut short.

Today Write puts text either into boardUnderWay_ when nothing waits, or after the last waiting board. Finish ends the current board and solves and writes whatever waits. Nothing after that moves boardUnderWay_ to out_, so anything written once the run is over probably just stays in the buffer and is lost. That matters now because the writers are moving to a common writer made per output kind, and a document's end is written after the boards.

I'll keep a runEnded_ flag that Finish sets before doing anything else. Once it is set, Write sends text straight to out_, and while the run is live, buffering stays the same. I prefer this over making callers write their ending before Finish: text written before Finish would be held behind the analysis, and callers shouldn't need to know the order. I still need to check that nothing inside EndBoard or SolveAndWrite calls Write, because the flag is already set when they run. I also need to check how the flag behaves if the solver throws. The header comment on Finish needs updating. A test should write a board, call Finish, then write a closing string. It should check that the closing string comes last, after the analysed board, and that text written before Finish is still deferred.